The viewer's command-line errors are unhelpful. Every problem (a wrong option, a missing value, an out-of-range index, a bad name) produces the same "unknown or incomplete argument" message, so users cannot tell what they did wrong or what would be accepted. Each case should get its own message: unknown argument, option needing a value, or a bad value together with what a valid one looks like. Also, the common "--index=63" and "--name=MY_RAM" spelling is rejected today and should work the same as the space-separated form.

Right now ParseViewerArgs walks the arguments and accepts --index or --name only when a next argument exists and it passes IndexValue or IsObjectName. Anything else falls into one else branch that formats IDS_BAD_ARGUMENT with either the bare argument or "arg value". So "--index 64", "--index" with nothing after it, and "--bogus" all show the same "unknown or incomplete argument" wording. The cause is that the conditions for accepting an option and for reporting a failure are combined, so the error path cannot know which part failed.

I'll split the checks in order: --help/-h, then not a valued option (unknown argument), then no value left (missing value), then take the value and check it per option, giving IDS_BAD_INDEX or IDS_BAD_NAME with only the value. To support "--opt=value", I'll first normalize the input: any argument that starts with "--" and contains '=' is split at the first '=' into two entries. That is simpler than teaching every branch about the '=' form. Two side effects follow. "--help=x" turns into "--help" and then "x", and "x" is reported as unknown. "--index=" gives an empty value, which IndexValue should reject as a bad index. The new resource strings need adding with the wording the test expects, and the old IDS_BAD_ARGUMENT text changes to "unknown argument: %s". Other languages' resources probably need updating too.

The test should run the valid case in both spellings and check each exact message: 64 out of range, "x1" given via '=', a missing value, "a/b" as a name, and an unknown option. That way each branch and the '=' split are covered.